The LV2 instrument's control ports default to the parameter table's values, but a fresh instance actually plays the first program. The description and the running sound therefore disagree. Applying a preset whose value equals a port's previous value can also fail to reach the instrument. The port defaults should match what a fresh instance plays. Every preset, applied the way hosts apply them, should leave the instrument holding exactly that program's values.

In this test host, `Instance` fills its control buffers from `kParameterTable[p].defaultValue` when it is constructed. That matched the plugin description only while the TTL's `lv2:default` was the table default. Now the description is generated from passed-in defaults, which are the first program's values when the bundle has presets. The plugin also takes its starting `lastSeen_` from what the instrument plays. So the test instance has to start its ports the way a real host does, from the description. I read them with `lilv_plugin_get_port_ranges_float` into a vector sized by the plugin's port count, indexed from `kFirstParameterPort`. I don't mirror the table or the program by hand here, because reading the description is what proves the host-facing behaviour.

To apply presets the way hosts do, `lilv_state_restore` needs a port-value setter. I add a static `setPortValue` that matches a symbol against `lv2::parameterSymbol(p)` and copies the value only when its size is a float's. It ignores anything else.

The new test applies programs in the order 3, 0, 9, 1, 9, 127 on one instance. Repeating 9 and going back to 0 covers presets whose values equal the ports' last ones. After each preset it runs a block and compares every parameter with the VST module set to the same program. The description test also checks that each port's fallback equals the first program's value.